Picture downloads that are turned away because the shared byte budget is full currently just fail. Several large pictures loading together then show only in part. Downloads that were refused should wait until room comes back and then start again, so every picture shows in the end while memory stays within the budget.

Right now ByteBudget::give only does a fetch_sub on inUse_. Nothing is told when bytes return, so the loader cannot tell when a refused download has room to start over. My plan is for give to call a handler after the subtraction, on the thread that gave the bytes back. That thread can be any network thread, so the loader's handler only dispatches to the main thread and looks at the waiting downloads there. I keep the handler in a shared_ptr to a const function, protected by a mutex. give copies the pointer while holding the lock and calls it after releasing it. That way a handler being set or cleared at the same moment cannot destroy the function while it runs. It also avoids holding a lock during the call. A give of zero bytes returns right away so it does not wake anyone for nothing.

The handler must not take or give, because that would re-enter the budget. I'll document that rule in the header. The header also gains available(). On the loader side, refused downloads record how many bytes they are waiting for and retry. The large-bodies test should then expect all sixteen pictures to show, more than sixteen requests to reach the server, and inUse to return to zero.